Several files in the tree no longer match the project's formatter. There are wrapped initializer lists, misaligned trailing comments, includes out of order, and header comment lines past the column limit. The sources should be brought back to the house style so a format check passes and later diffs stay free of layout noise.

In this test, the `layouts` table in `AnOpenedStatementComesOutWithTheFieldsItHad` is wrapped by hand. The first four `std::vector<bool>` entries run on the line after the opening brace, and the last two share the next line. The formatter instead wants the braces to open on the declaration line, with entries laid out two per row in aligned columns. Related files drift in the same way. One has a gmock include sorted before fmt. Another has `Case` comments padded to the wrong column. A header comment line runs long, and `kAmountSlots`, `field_for_key` and the `occurrences` ternary are wrapped differently from what clang-format emits. None of this changes behaviour.

I am re-running the formatter rather than hand-editing, so the result is exactly what the check expects. The one place that needs wording rather than reflow is the `open_message` header comment. There the sentence about a later statement line without an 86 moves to the end so the lines fit. The six layouts and their order stay as they are, so the test still covers the same cases. The only check needed is that the suite builds and passes unchanged.